When a soak run ends with failures, the summary gives only a count and then up to a fixed number of individual failure lines. With hundreds of failures it is hard to see what actually went wrong and whether it hit paced or unpaced uploads. The summary should first group failures by kind and by paced/unpaced line, each with its count, before the detailed list.

Today `Count` bumps `lostOrCorrupt` and `misreported`, returns early when `verdict.Fine()`, and otherwise pushes a `FailureLine` into `tally.failures` and prints it. `PrintSummary` prints the number of failed uploads and then the first `Shown` entries. Nothing groups failures, so a run where one fault repeats on, say, unpaced uploads only reads as a wall of similar lines, and anything past the cap is hidden. I'll add a `std::map<std::string, int>` of kinds to `Tally`, keyed by the fault text plus " (paced)" or " (unpaced)" from `plan.paced`. A map keeps keys sorted, so the summary order is stable and the output is easy to diff between runs, which an unordered map would not give. The summary prints each count and kind before the existing list.

One verdict can carry both `lost` and `misreport`, so I count each non-empty one separately. The group counts can therefore add up to more than the failure count, and that is fine. If the fault strings hold per-upload details, the grouping falls apart into one-off entries, so I should check how `Verdict` builds those strings. A test should pin that one failure with both faults adds to two keys, that fine verdicts add nothing, and that paced and unpaced failures stay apart.